The settings file is checked by name, and callers then read it separately. Today a link is followed, a file in a folder other users may change is accepted, and any readable file, even a note or a script, is taken as settings and has its rights narrowed. Wanted: every read and write must judge the file that was actually opened. Files that are not this program's settings must be refused and left untouched. Named companion programs must be checked right before each run. An out-of-range query time limit should be reported, and a folder the program cannot write should be named clearly.

Today InstallationSettings refuses a file that is missing (with Missing::Refuse), is not a plain file, belongs to another user, or can be written by others. The check works on a name, and refusal() repeats it on demand. Callers such as SysInfoProgramOf and StartBroadcastReader first ask refusal(), then open their own QSettings on settings.file() and read a value from it. So the file checked and the file read are two separate lookups of one name. A link is followed. A file whose folder others may change passes, and a writer can put another file in its place. setValue writes through whatever the name points to at that moment. Also, the constructor narrows a readable file to 0600 before anyone knows it is a settings file at all, so pointing --config at a note or a shell script changes that file's rights.

The cause is that the check and the use are split across names and across files. I want the class to own every access. It opens the file without following a link, takes the owner and rights from the open descriptor, and refuses a file in a folder others can change. Every write goes to a new 0600 file that is renamed over the name. If the file was replaced meanwhile, the write throws and changes nothing. For this, value() becomes public and gains values() for comma lists, plus remove(), which with setValue() goes through one private change(). Callers then stop using QSettings and catch SettingsError instead. I could keep refusal() as the gate and let callers keep QSettings, but that leaves the second lookup in place, so I leave refusal() only as a report.

Content matters too. Narrowing should happen only once the file has been read as settings. An empty file, a line that is neither a [section] nor key=value, or an INI file holding none of the program's sections is refused and keeps its rights. The error names the line, so a note fails on line 1 and a script on line 2 after its shebang. A dangling link must now say "is a link", not "does not exist". Missing::Create must not create a file behind a link.

Companion programs are a separate gap. The settings only name a path, and the program can be replaced after the settings were read. CompanionProgramRefusal checks, right before each run, that it is a plain executable owned by the operator or root, that no one else may write it, and that it sits in a folder no one else may write. StartBroadcastReader gains an optional out-parameter so its caller can show the reason, and StartSysInfo shows it through ShowError. The other start paths still need a look.

Smaller items ride along. [query] time_limit_seconds gets bounds: kMinQueryTimeLimitSeconds of 1 and kMaxQueryTimeLimitSeconds of 3600. A value outside them falls back to 60 and is reported on standard error and in notes(), so it is no longer silently dropped. Relative data-source and work folders are read against the settings file's folder, not the current directory. forRun refuses settings that name no data-source folder. FolderWriteRefusal names an unwritable database or working folder with the system's reason, so the tools report it before the database fails with a vaguer "unable to open".

Tests should cover these cases. A link to a readable settings file is refused, and its target keeps rw-r--r--. A note, a script, a passwd-like file, an empty file and a foreign INI file are each refused with their message and keep their rights. A file in a 0777 folder is refused. A write is refused when the name is replaced during it. The time limit falls back at values just outside 1 and 3600 and is accepted at each bound. A companion program that is group-writable, or in an open folder, is not started.